The test shell and the dialog script it answers from live in two separate headers, which makes them awkward to keep in step. A test also has no clear way to say "these are exactly the questions I expect": when a message box, text prompt or Open dialog comes up that the test did not plan for, that should fail the test rather than pass quietly. Some tests still need a fallback for questions they cannot predict. The shell should also record the prompts and Open dialogs it showed, and forgetting past calls should clear those records as well.

Today ScriptedShell pulls DialogScript in from its own header. It sends PromptText and OpenFileDialog straight to the script and declares MessageBox out of line. It also keeps a per-control presents counter, a ClearLog, and an inline ForgetCalls that resets the beeps and the log and calls script.ForgetShown(). The script's whole surface sits in another file, and what a test actually asserts is spread over both. I want one header that a reader can take in at once: the queues a test fills, what the shell records, and what happens when a question comes that nobody queued.

I am moving DialogScript into this header. It gets three deques: Answer for message boxes, strings for prompts, and optional paths for Open dialogs, so a test can queue a cancelled Open with nullopt. Each answer is taken in queue order. The records of what was shown are ShownBox entries (text, title, buttons, icon), Prompt entries (prompt, title, preset), and the file-name fields passed to Open dialogs. Exhausted() lets a test check at the end that every queued answer was used, which catches the opposite mistake of a question that never came.

The one rule is shared by all three kinds of question: take from the queue, else ask the improviser, else fail the test and return a fallback value. I write it once as a template Next that takes the queue, a pointer to the matching std::function member of Improviser, a label for the failure message, and the `otherwise` value. That is better than three copies of the same branches. The improviser is an optional struct with three functions, so a test can improvise only the kinds it needs. An improviser that is set but whose matching function is empty has to count as "no improviser" for that kind, not as a call on an empty std::function. The queue always wins over the improviser, so tests can mix exact answers with a fallback. ScriptedShell is a friend so its three overrides can call Next and append to the records, which stay read-only to tests through accessors.

ForgetCalls now has to clear the boxes, prompts and Open fields too, so I move it out of line and drop ForgetShown. A private Log helper builds the "enable C0 1"-style log lines in one place. The presents counter and ClearLog go. Present becomes a no-op, so any test that read presents or called ClearLog needs a look and probably moves to ForgetCalls or the log. Every file that included the old dialog script header must now include this one, and that header goes away.

Nearby test helpers get small tidy-ups in the same pass. FreshDrawing builds its throwaway program through TestProgram, not by wiring a ScriptedShell and Program by hand. TempWorkingFolder folds its two paths into one declaration, builds the folder name from a temporary random_device, and writes files through a temporary ofstream. None of that changes what those helpers do.

Tests for the shell itself should pin down several things. Queued answers, prompts and opens come out in order. A queued nullopt Open comes back as a cancel. A question with an empty queue and no improviser fails the test and returns the fallback. With an improviser set, the queue is still used first and the improviser only after it runs dry. The boxes, prompts and Open fields are recorded as shown, and ForgetCalls clears them along with the beeps and the log. Exhausted is true only once all three queues are empty.